Converting a hexadecimal text to a number gives wrong results for long input. Values above roughly thirteen hex digits come out inexact, a value past the largest 64-bit integer has no defined result, and a very long run of leading zeros can break the conversion too. Any length of text should convert exactly, values past the largest Int64 should give that largest value, and each bad character should still be logged and count as zero in its place.

Today hexstr_to_decint walks the characters from right to left, adding digit times a double weight that is multiplied by 16 at each step, and then casts the double sum to qint64. A double holds integers exactly only up to 2^53, so a value like 7ffffffffffffffe rounds. A sum past the Int64 range makes the cast undefined. With enough characters the weight itself overflows to infinity, and then a zero digit times infinity gives NaN, so even "000…ff" can break. A bad character is logged and skipped with continue, but because the weight update sits in the loop header it still takes its place. That behaviour has to stay.

I'll switch to whole-number arithmetic, reading left to right: value = value * 16 + digit. A bad character is logged and its digit is set to zero rather than skipped, which keeps its place. Before each step I check whether value > (kMax - digit) / 16. If so, I clamp to std::numeric_limits<qint64>::max(), and that then sticks, because nothing exceeds it. Leading zeros cost nothing. Tests should pin down the exact boundaries (7FFF…F gives max, 7fff…e gives max−1, 8000…0 saturates), a 13-digit value that is exact, forty zeros followed by ff giving 255, a long run of F digits saturating, and a saturated text with bad characters still logging once per bad character.